Saving a chart to a workspace today records only the link state, the symbol and the interval of its document. Reopening the workspace restores those and nothing else, so the chart's studies, panes and the rest of its arrangement are lost. New chart windows also start bare instead of with the user's default arrangement. Copying a chart into another frame should carry the full arrangement too. The wanted outcome: a chart view saves and restores its whole layout through the workspace, a freshly opened chart starts from the default layout, and a failed load is reported once.

Right now `SaveToWorkspace` builds a `CChartWorkspaceRecord` from the `CGraphsDoc`. That record holds the links, symbol and interval, and the function stores it. `LoadFromWorkspace` reads the record back, copies the links into the document, refreshes the link buttons, and calls `ChangeSymbolInterval` when the saved symbol or interval is not empty. The view is the only layer involved, and the record has no room for studies or pane structure. That is why so little comes back.

The frame is moving its copy-to-other-frame path onto `CChartController::StoreLayout` and `LoadLayout`, run through an in-memory archive. So the controller already owns the complete layout. I'll have the view hand its archive straight to the controller and return FALSE when there is no chart or the controller fails. I won't keep the record and try to extend it, because that would leave two serialisation formats to keep in step. I also won't replay symbol and interval in the view. The layout load probably takes care of selecting the symbol and interval itself, but that needs a look. Reporting failures is the workspace's job, so the view stays silent on a bad load, and I'll note that in a comment. With nothing left using it, the record's include goes away. Workspaces saved in the old record format probably won't load as layouts, and whether that matters still needs checking.

In `OnInitialUpdate` I'll call `LoadDefaultLayout` on the controller the first time a document has not had its default loaded. That comes before `SetDefaultLoaded` and before the fallback to the frame's symbol box, so the default layout is applied once per document. Tests should check three things. A store then load round trip restores the layout. Loading with no controller returns FALSE. The default layout is applied on the first initial update and not on later ones.